Page 1 of the PDF report does not match the statistics window. The report has its own AGP chart, fixed at 0 to 350 mg/dL, its own stacked range bar and its own figures and wording. The window shows the same data in its own way. A user who compares the two sees different scales, texts and warnings. Page 1 should show the same figures, warnings and chart scaling as the statistics window, so the printout and the screen agree.

Right now the layout header does more than place boxes. It also owns the chart mapping. `agpY` clamps every value to 0..`agpTop` (350) and scales it to the plot, so anything above 350 is clipped. `agpX` maps 0–24 h across the plot. `rangeSegments` stacks the five shares from the bottom of the bar upwards. `FirstPage` also carries a separate `rangeLabels` box. The window's painter works out its top from the statistics (`topValue`) and maps through `AgpScale`, so the two can only drift apart. Patching the report's constants would not fix that. I would rather have one chart painter that both the window and the report call, and keep this layout code to page boxes only. The mapping functions and `agpTop` then go away, and the header comment points to agpscale.h for how values map.

The painter places its own labels: values left of the plot, hours below it, range labels right of the bar. So `rangeLabels` goes, and the header comment records where labels land. The title needs room for the period and up to two warnings, so it grows from 44 to 54 pt. The statistics box grows from 176 to 200 pt, and the bar height follows it at its height minus 16 instead of a fixed 160. Layout tests of `agpX`, `agpY` and `rangeSegments` probably need to move to the shared scale or be dropped. The PDF test should check page 1 against the statistics window's own texts. That needs the period and the unit per row, plus the empty-period case ("No readings in this period"). It should skip when the poppler tools are missing.